This window-placement test carries its own private helper for watching the X server: it connects to the display, notices when the launched program's top-level window is mapped, finds it by the process id the program advertises, and reads where the window lies. Other X11 app tests need the same watching, and each copy would drift on its own. The watching should live in one shared place that any of those tests can use, with a general "wait until this window meets some condition" rather than a single fixed "wait until wide enough". This test must keep checking exactly what it checks now.

Right now the test defines a `Watch` class in its anonymous namespace. Its constructor opens the display named by the Xvfb server, installs a silent error handler because windows come and go, interns `_NET_WM_PID` and selects `SubstructureNotifyMask` on the root window. `waitWide` drains pending events and adopts the first `MapNotify` window whose pid property matches the child. It returns true once the window's geometry, taken from `XGetWindowAttributes` plus `XTranslateCoordinates` to the root, is at least `width` wide. Otherwise it polls the connection until a deadline computed from a `double` number of seconds. It also offers `screenW` and `screenH`, which this test never calls.

The useful part is the mapped-window tracking and the careful event loop: it checks `XQLength` before polling because the property and geometry round trips can pull events into Xlib's queue, and poll would miss those. The one thing specific to this test is the width condition. So I plan to move the class into a shared header as `support::X11Watch`. Its wait becomes `waitUntil(pid, deadline, predicate)`, where the predicate is called with the found `Window`, and `geometry` becomes a public method taking the window explicitly. That way the caller decides what "done" means. I could have kept `waitWide` and added sibling methods for each new condition, but that grows the helper with every test. A predicate keeps it small.

Taking a `steady_clock` time point as the deadline, instead of seconds, lets a caller share one deadline across several waits. Here I build it as now plus 30 seconds, the same limit as before. The lambda captures `x`, `y`, `w`, `h` by reference and writes them through `geometry`, so after a timeout `w` still holds the last width seen. The failure message keeps reporting it, as the old out-parameters did. The lambda returns `geometry(...) && w >= widest`. A window that has vanished makes geometry fail, and the wait carries on rather than stopping, which matches the old behaviour.

Xlib's macros (`Bool`, `Success`, `None` and others) clash with GoogleTest names if Xlib is included first. The existing comment about ordering therefore moves with the include: the shared header goes after the project includes, which come after `gtest.h`. The direct `X11/Xlib.h` and `X11/Xatom.h` includes leave this file, and the header has to pull them in itself. `poll.h` is no longer needed here for the watcher. I'll leave it for now and check whether anything else in the file still uses it, since `signal.h` and `spawn.h` are probably there for the child process.

Other work: the new header, and probably a source file or inline definitions, has to be added to whatever build target the support code belongs to. The app tests must link Xlib through it, and the header should keep the silent error handler and the pid-property lookup exactly as they are now. I should check whether any other test already has a similar private watcher that can switch over at the same time. I also need to decide whether to keep `screenW`/`screenH` in the shared version for future callers.

As for testing, this is a refactor, so the existing test is the check. It should still pass across every screen size and scale 1 to 3, finding the window by pid and seeing it reach `widest`. It should then assert that the window lies wholly on the screen, or keeps its top-left corner on it when it is wider than the screen. A deliberately unreachable predicate should time out near the 30-second deadline rather than hang. That confirms the deadline and the queue-before-poll handling survived the move.